The in-memory serial port used in tests cannot act out a meter that is switched off partway through a transfer. Today bytes keep arriving on schedule forever and writes always succeed. Tests cannot check that a download stops promptly when the line drops, or that the rest of a retrieval is reported as failed. The test port needs a way to hang up at a chosen clock time. Bytes sent before that time should still arrive. After it, nothing more should arrive, writes should fail, and the line should read as lost.

The memory port queues incoming segments with a start time and a per-byte rate. `readAvailable` and `bytesWaiting` compare against the current clock and `nextArrival` reports when the next pending byte is due, so every queued byte eventually turns up. `write` refuses only when the port is closed. I'm giving the port a public `hangUpAtMs` field, where a value below zero means never, and a `lineLost()` override that is true once the clock reaches that time. The link code can then notice a dead line through the SerialPort interface. Inside the port, I don't want to drop the queued segments at hang-up time. Instead I cap the "now" used by `readAvailable` and `bytesWaiting` at `hangUpAtMs`. Whatever was scheduled before the hang-up still drains, and nothing later ever counts as arrived. That also keeps the behaviour independent of when the test sets the field.

`nextArrival` needs the same rule. If the next pending byte's arrival time falls after the hang-up, it returns -1, so a waiter isn't told to expect data that will never come. `write` returns 0 once `lineLost()` is true, which lets the sender see a short write. A test should set `hangUpAtMs` mid-download, then check three things: the retrieval reports the line as lost, the partial bytes that arrived are kept, and later files are not attempted.